When the float scanner meets a number too large or too small for a 32-bit float, it should act as C's strtof does: overflow gives infinity and underflow gives zero. Today it decides only by whether an exponent with a minus sign is present. A long plain fraction such as "0.000…0001" with no exponent comes out as infinity instead of zero. A long integer mantissa with a small negative exponent, far above the float range, comes out as zero instead of infinity. Out-of-range values should saturate in the direction the number really lies.

In ScanFloat, when from_chars reports result_out_of_range, the present code looks for an "e" or "E" after start. It calls the value tiny only if that exponent sits before i and its next character is "-". Every other case becomes infinity. That is only a guess at magnitude. A fraction with many leading zeros and no exponent underflows but is taken as overflow. A mantissa with dozens of integer digits and "e-5" overflows but is taken as underflow. The choice has to follow where the first significant digit lands once the exponent is applied.

I'll add a helper, TooLargeForFloat, in the anonymous namespace. It takes the scanned number text and finds the first nonzero digit and the decimal point, if any. From them it gets the power of ten of that digit: positions before the point count up from zero, positions after it count down from minus one. Then it adds the parsed exponent. Any out-of-range value whose leading digit sits at a power of at least zero is at least one, so it must have overflowed. Anything below that must have underflowed. The exponent digits need saturating, here at 1000000, so that a huge exponent cannot wrap the long long and flip the answer. If there is no nonzero digit the helper returns false, giving zero. The helper expects no sign, so I still need to confirm that start lies past any sign. A leading "-" counted in the mantissa would not shift the power. This also needs std::min, so <algorithm> has to be included.

Tests should cover these cases:
- "0." followed by fifty zeros and a "1" gives 0.
- "1" followed by fifty zeros and "e-5" gives infinity.
- "0.01e41" gives infinity.
- "1e-50" gives 0 and "1e50" gives infinity.
- Exponents with many more digits than fit a long long give infinity for "+" and zero for "-".
- Negative inputs keep their sign.